Tests locate shipped shaders and fonts by splicing the compile-time BRAMBLEBY_SOURCE_DIR macro into path strings. That copy-pasted expression is scattered across many test files. We want every test to reach the source tree in one shared, uniform way. Then how that root is found can change in one place, and the test files stop depending on a raw build macro.

Right now nearly every test that needs shipped data builds its path as std::string(BRAMBLEBY_SOURCE_DIR) + "/GameData/Shaders/" or "/GameData/Fonts/". In this resource system test it happens twice: once in the fixture's shipped member and once in the argument to CreateDeviceLayer for the OpenGL font directory. Scene helpers, benches and GL fixtures repeat the same expression. Every file depends on the macro being defined for its target. Changing how the root is resolved would mean touching them all.

I'll route every site through TestSupport::SourceDir() from the shared tests/support/BuildPaths.h header, which each test includes. It returns a std::string, so the concatenations stay as they are. The one filesystem::path user just wraps it. A simple find-and-replace of the macro would not help, because it keeps the macro coupling in every file. The returned root has to look like the macro, with no trailing slash, because callers add the leading slash themselves. The support header probably still needs a look for how it gets the path. Behaviour should not change: the existing shader-compile tests and the GL tests that skip without a context already pin down that the shipped paths still resolve.